When a page asset request fails inside the embedded web view, the failure report goes straight to standard error through a global helper. The rest of the shell is moving to report failures through the application's console, so these asset-protocol failures bypass it and cannot be captured or redirected with the rest. A failed asset request should be reported on the application's console. The request should still be finished with the failure's reason as the error.

Right now the web context registers its asset scheme with `serve_request` and hands the engine a const-cast pointer to its `EmbeddedAssets`. When `answer_request` throws, `guard_callback` catches it, writes "A page asset request failed: <reason>" through the global `console_err`, and the request is finished with `G_IO_ERROR_FAILED`. `guard_callback` is changing to take a `Console&`, so this call site needs one. The callback's only context is the `data` pointer, and it currently carries nothing but the assets. I could allocate a small pair of assets and console and free it through the destroy notify, the way the GTK main loop's `post` does. But the `WebContext` already owns both references and outlives the scheme registration, because its destructor unrefs the engine context. So I'll pass `this` as the data, give the class an `assets()` accessor and a `console()` accessor, and store a `Console&` taken in the constructor. That also removes the `const_cast`.

The constructor's signature changes, so its caller has to pass the console. That is the application start-up, which presumably gets it from `app.console()`. Any other construction sites probably need a look. The console must outlive the web context, which I assume holds because the app owns both. A test should make `answer_request` fail, for example by requesting a missing asset if that throws. It should check that the failure text lands on the given console rather than standard error, and that the request still finishes with the reason.